Saving a setting for a key that has no row yet can go wrong when two writers store the same new key at about the same time. Each can find the key missing and insert it, which leaves two rows for one key, or makes one of the saves fail for no reason the user can act on. A setting written from two places at once should end up as exactly one row holding a value, and the save should report success. A conflict between writers should be settled quietly rather than shown as an error. Real failures, such as a login that may not write, must still be reported as now.

Today DBIni_Write runs the update first. When it changes a row, the write is done. Otherwise it runs a select. If the update had failed, a row found by the select means that failure is the outcome, and a failed select means nothing more is tried. If no row is found, it runs a plain insert. The select and the insert are separate autocommitted statements. Between them another writer of the same user, group and entry can do the same thing. Both then see no row and both insert. That is a check-then-act race, and nothing in the current code closes it.

I want the select and the insert of a key without a row to run as one serializable transaction. The engine then refuses one of two competing writers instead of letting both through. A row found inside that transaction, from another writer that just inserted it, is updated rather than inserted again. I prefer this to a unique constraint plus catching duplicate-key errors. The constraint would need a schema change, and duplicate-key wording differs by engine. Serializable isolation applies per transaction, so it leaves the table alone. Connection therefore needs a setSerializable call. It reads the data source's own isolation once, switches to serializable, and goes back afterwards. close() has to forget the remembered isolation. StatementRunner has to hand out its connection so the write can begin, commit and roll back around its statements.

The losing writer gets an error, and that error should lead to another attempt, not be shown. I recognise a conflict from the driver's text: PostgreSQL's serialization failure and deadlock, InnoDB's deadlock and "try restarting transaction", and SQLite's locked database. These phrases are stable across versions, and the messages are all the code has to go on. On the retry the plain update finds the row the winner inserted, so it normally succeeds at once. PostgreSQL can cancel both sides of one conflict, so I allow three tries in all. On the last try a conflict is reported like any other failure, so the loop always ends.

The update-failure path keeps its meaning. An update that failed is still followed by a select outside any transaction, and that select decides whether the failure matters. This select also brings a dropped connection back before a transaction starts on it. When the update succeeded but changed nothing, the select moves inside the transaction. That covers both a missing row and an engine that counts only changed rows.

The cleanup has edge cases. beginTransaction or setSerializable may throw DbFailure, so I catch it and treat its text as the failure. The insert's failure is handled the same way, so a refused insert, as on a read-only login, is still shown through showFailure. I always call rollback afterwards; it only acts while a transaction is open. Restoring the isolation only makes sense on an open connection. If restoring fails, I close the connection so the next statement opens it again with the source's own isolation rather than staying serializable. The result is still reported through FailureWatch together with the outcome, so a failure shown anywhere along the way turns the write into false.

Tests should cover several things. Two writers of the same new key, run concurrently, must end with one row and both report success. A conflict on the final try must be shown. The connection must be back at its own isolation afterwards. A login refused inserts must still see the engine's refusal, and the existing-row case must still cost only the update.